Writing an output in place versus through a temporary file is decided inside the staged writers on their own. Today "-" means standard output and any existing non-regular file counts as special. That can disagree with how the commands check their files up front. Standard output also needs care: it must be flushed, never closed, and messages should call it "the standard output" rather than quoting a path. Writers and command checks should follow one shared file policy.

Today StagedFiles::stage and StagedWriter make their own call. The implementation stats the target and writes in place when it exists and is neither a regular file nor a directory (on Windows, when it is a character device or pipe). StagedWriter also treats "-" as the standard output. Its single target_ field does double duty as the rename destination and the text in messages. Temporary names are built from the process id and a counter, then opened with "wb", which would quietly reuse a file already under that name. The commands now check their inputs and outputs up front through support/file_policy.h, so the writers should take from that same header the set of names that mean a standard stream. Otherwise a command could accept a name that the writer then handles differently.

In StagedWriter I split target_ into message text ("'path'" or "the standard output") and final_, the path the temporary is renamed to. I also add stream_, so a standard stream is flushed and never fclose'd; closing it would break any later output from the process. The implementation creates each temporary exclusively, retrying on EEXIST, and keeps the first failure's errno so a later close doesn't mask it. Tests should pin down a few things. Writing to "-" leaves stdout usable afterwards. Messages say "the standard output". An existing device such as /dev/full is written in place and reports the disk-full reason. Commit renames to the real path. A failed stage leaves no temporary behind.